A task button's busy check reads the session's keep-going flag as well as the task runner. That flag is clear both when nothing runs and while a stopped task finishes its last item, so it does not reliably say "busy". Pressing another task button while a stopped run still ends its item should show the busy message, and the busy answer should come from the task runner alone.

Today `TaskRule::press` and `TaskRule::start` treat the app as busy if `session.task_running` is set or `tasks.busy()` is true. `task_running` is really the "keep going" flag for a run. It is cleared the moment the user stops, even though the task thread is still finishing its current item. The runner's `busy()` already covers that window, so the flag adds nothing true. Worse, it lets tests fake busyness without any thread existing. I am dropping the flag from both checks instead of adding a new state, because the runner is the one thing that knows whether a thread is alive.

The report tab test set `task_running` by hand to get the busy message. It now has to start a real task through `tasks.start_task_thread`. That task spins on an atomic until released, so the test clicks, checks the message text and title, then releases the task and waits for the runner with a timeout. Other tests that rely on the flag probably need the same treatment and still need a look. The task-rule tests should pin down press sequences on two buttons, in particular the case "start while a stopped one finishes": there the busy message appears even though keep-going is false.